The point-in-quad predicate `quad::contains` does not follow the project's naming convention for boolean queries. Other predicates, such as `vec2::is_cross_positive`, start with `is_`. The predicate should be renamed in the same style so the API reads consistently. Behaviour must stay exactly the same, including the rule that points on an edge count as inside.

Right now `quad::contains` walks the four edges of the quad. For each vertex k it takes the next vertex (k + 1) % 4 and returns false if `vec2::is_cross_positive` holds for the point against that edge. The header comment states that points on an edge are inside. The name is the only problem. I'll use `is_contains` so it lines up with `is_cross_positive`. Keeping the old name as an alias would leave two spellings in the API, so I'm doing a plain rename. The declaration in the header and the definition both change. The body and the edge-inclusive comment stay as they are.

Callers need updating too. `resample_quad` uses the predicate to skip pixels outside the quad. There may be other callers in the project, so I'll grep for `quad::contains` to find them. The existing test `PointsOnEdgesAreInside` should call the new name and keep every assertion unchanged. Corners and edges must still pass, and points like {4.5, 1}, {-0.1, 1} and {2, 3.1} must still fail, which shows the rename left behaviour alone.